The batch window has four flaws that the tests should now cover. The current-archive line is shortened by character count, so a long Chinese path runs past the text area. A run that finds no archives still shows the previous file. A click on 中止 during an archive can be missed, so the next archive starts anyway. The end-of-run attention request fades after a few seconds even when nobody has looked. The JAR chooser also has no title. Each of these needs a fix and a window test, so the behaviour is pinned down and does not come back.

Today the run hands the window a path that ShortenPathForDisplay has cut to "..." plus the last 75 characters, and the window puts it into IDC_CURRENT_FILE unchanged. The existing tests pin exactly that: one expects the label to equal ShortenPathForDisplay(game), the abort test expects "..." plus the last 75 characters. Those expectations encode the bug. Seventy-five Chinese characters are much wider than the control, so the rule only ever held for narrow text. The window is changing to shorten by drawn width with ellipsizing at the start. So I rewrite these checks in terms of pixels, not characters.

I will add a helper that takes the full path and checks what is actually shown. The shown text's extent must fit the client width. It is either the whole path, or "..." followed by an end of the path. A check against cutting too much is also needed: "..." plus one more character from the end must no longer fit. That last condition stops a lazy implementation that just returns "..." from passing. The abort test keeps a weaker hint that the shown end begins with "x", which the long test path provides.

For the Chinese case I build a folder from twelve repetitions of a six-character name and drop a jar inside it. Then I check that the helper holds and the label ends with the file name, and I save a screenshot. Dropping only a readme.txt in the same test covers the other symptom. The counter must read "0 / 0" and the current-file label must be empty, since the window now clears it when a run starts. I need a Drop helper that builds a wxDropFilesEvent and sends it through the dialog's event handler. The event takes ownership of a new[] array of names, so I allocate it that way.

The abort case is about timing. Only one event is handled per wait slice, and a click is several events, so a click can be left unhandled when the run checks abortRequested between archives. The window will handle every pending event when progress is reported. To prove that this path alone is enough, the test replaces the message pump with one that only clicks IDC_PROCESS, once, while busyFlag is set. It handles nothing else. With three slow-packed archives, the run must stop at "1 / 3" after the "Abort?" question, with one output. Because the test swaps the pump, TearDown must call InstallGuiCallbacks again so later tests get the real callbacks.

For attention, the flash callback will ask with wxUSER_ATTENTION_ERROR instead of INFO, because only that kind keeps asking until the window comes forward. The test brings another wxFrame to the front. It holds the frame in a unique_ptr whose deleter calls Destroy, so the frame goes away even when an assertion fails. It then drops a jar and, on GTK only, reads m_urgency_hint. A value of -1 means the hint has no timeout that would take it back. After the dialog is raised and becomes active, the value must be -2. Other ports get only the activation check.

Finally, the file dialog will get a title from the UI texts. The chooser test already captures the wxFileDialog, so I also read GetMessage. It must equal UiTexts::Text("Main", "OpenJarTitle") and must not be empty, so a missing text entry cannot pass as an empty match. This needs the wx/frame.h, memory, ChildWait and UiTexts includes.